Today block_on on the current-thread runtime pushes the root task's first step onto the ready queue and then pops it off again, taking the runtime mutex even when the task finishes without ever waiting. A block_on call that never suspends should complete directly, without that queue round trip.

Right now block_on calls context->start, which queues the root's first step on the ready queue. drive then takes mutex_ and enters its loop, which pops that same context and runs it. For the common case where the task completes in its first step, that is a wasted enqueue, dequeue and lock acquisition. I want a start variant that marks the context started but queues nothing, so the caller, a runner thread of the owning scheduler, runs the first step itself. drive then calls root.run() under the ClockScope, before it locks anything. If root.finished() is true it returns at once. Only otherwise does it lock and fall into the usual loop.

The early return depends on a finished task queuing nothing more, since wakes, expiries and cancels of a finished task are refused. That needs confirming in TaskContext. A task the root spawned during its first step stays in ready_, and I want to check what becomes of it on return. A test should cover a root that completes synchronously and one that suspends after its first step, and confirm both return the right value.